Parts of the code keep a short `if`/`else` body on the same line as its condition, and a `case` label on the same line as its statements. The rest of the project puts those bodies on their own lines. This makes the layout inconsistent, and diffs and breakpoints harder to read. Make the layout uniform without changing what the code does.

In `phoneticToIpa`, the `flush` lambda and the chain that maps digits, '/', ':' and ',' to IPA marks both put the `if` and `else if` bodies on the same line as the condition. The same habit shows up elsewhere in the project: the `escape` switch, one-line constructors and early returns in the INI profile code, and the `--mode` parsing and input loop in the drill front end. The style is probably the result of a formatter setting that allowed short statements on a single line. The fix is to break every body onto its own line and to put `case` labels above their statements.

I am leaving the braces out rather than adding them, because that keeps the change purely about whitespace. Nothing else should differ. `kDigits`, the GBK buffering in `plain`, and the order of the checks all stay as they are. No new test is needed. The existing tests of phonetic conversion and INI round-tripping should still pass unchanged, and that is the check that the change is layout only.